Today the process runner can only start a program and block until it ends, and the program always inherits our environment exactly as it is. The packer also needs to start a program early, let it run while other work continues, and end it cleanly if it is no longer wanted. It also needs to give that program a few environment variables of its own.

In this header, RunProcess takes a ProcessRequest and returns only after the program ends. Spawn runs execve with environ, so a caller has no way to add or override a variable. The fork, the report pipe and WaitFor are already separate steps underneath. That makes it cheap to expose them as an object holding the pid: RunningProcess starts the program in its constructor and throws as RunProcess does. Wait gives the result and caches it in result_ and ended_, so a second call returns the same result. Stop sends SIGTERM, waits up to a grace time, then sends SIGKILL. The destructor stops a program that nobody waited for, so no child is left running. Copying is deleted because two owners of one pid would wait twice.

For the environment, I add a vector of "NAME=value" entries to ProcessRequest. The child's environment is ours, minus any entry whose name matches one in the request, followed by the request's entries. I build this before the fork, so the child only passes it to execve. Tests should pin down three things: a request entry replaces an inherited one of the same name, a second Wait returns the cached result, and dropping an unwaited RunningProcess ends a program that ignores SIGTERM.